Controls in the converter window have no hover text. The logic needs a way to explain a control, disabled ones included, such as why a button cannot be used right now. Setting that text must be allowed from any thread, like the other window updates, so worker code can set it too.

The queued window base overrides the thread-safe setters of the window interface: text, list rows, choices, preview. Each one queues a lambda that later calls a protected pure virtual apply method on the UI thread, and nothing queued runs once the window has gone. The interface is gaining SetControlTooltip, so this class has to implement it as a final override. Each platform window then needs to supply the matching apply step. I follow the existing pattern here and do not touch native controls directly, because callers may be off the UI thread.

The override takes a std::string_view, but the queued lambda cannot hold a view, so it stores an owned copy. I pass it through ValidUtf8 as the other setters do. ApplyTooltip takes a const std::string&. In the wx window, empty text should unset the tooltip, and an unknown id is ignored. Tests should check that the fake window records the last tooltip for each id, and that empty text clears it.